The test helpers are spread across several namespaces: `gxr::e2e` for the end-to-end runners, `testutil` for temp dirs, child processes and ports, and others such as `packtest` and `testing_support`. I want one shared test-support namespace, so helpers can be found and combined without a different qualifier for each one.

This header declares `DestinationRunner` inside `gxr::e2e`. It derives from `ProgramRunner` and takes a `testutil::TempDir`. The sibling runners (`GatewayRunner`, `ProgramRunner`), the E2E harness and the copy tool's `main` all qualify names the same mixed way. The other helpers in other files probably still use their own namespaces, like `packtest::Arr` and `testing_support::MakeEvent`. The split exists only because of where each helper was written, and it gives callers nothing.

I am moving everything into `gxr::testsupport` and not inventing a new e2e-specific name. The other test files are converging on that name already. In this header, both the opening namespace and its closing comment change, and the `TempDir` qualifier becomes `testsupport::TempDir`. Inside the new namespace, that qualifier resolves to `gxr::testsupport`, which hides any top-level `testsupport`, so I still need to check that `TempDir` is declared there now. I also have to update the matching .cc file, every caller that spells `gxr::e2e::`, and the `main` that calls `Parse`, `Usage` and `Run`. This is a pure rename, so the proof is that everything builds and the existing tests still pass.